Downloading a book's chapters is slower than it needs to be. The worker fetches a chapter and then writes the text file and updates the chapter's word count in the library before it starts fetching the next chapter, so every chapter's network time is followed by disk and database time. Storing a chapter should overlap with fetching the next one. The existing guarantees must hold: a chapter is counted only once its file is fully on disk, the stored event reaches the UI only after both steps succeed, and no stored event arrives once the worker is stopped.

Right now `TThreadDown::fetchChapter` does everything in line on the worker thread. It fetches the page and extracts the text. Then it creates the book folder, writes the chapter file with `fs::writeFileAtomic`, calls `db.setZishutongji`, and finally reports `chapterStored` under `m_reportMutex` if the worker has not been stopped. The order of file first, count second is what stops a chapter being counted with a missing or torn file. The cost is that the next `fetchPage` cannot begin until the write and the database statement are done.

I want to hand the store step to a `ChapterSaver` that runs its own thread. The worker only computes the count, appends "\r\n", and passes the bytes over. The saver keeps a single pending slot: `save` blocks until the queue is empty. That gives me overlap of one chapter without text piling up in memory when the disk is slower than the network. A simpler option is to keep writing in line and only batch the database updates, but that would still stall on every file write and would make the ordering argument harder. The saver opens its own `LibraryDb` lazily on its thread, because the worker's `db` belongs to the worker thread. It keeps the same rule: the count is set only after `writeFileAtomic` succeeds (that call returns false on success), and the callback fires only after `setZishutongji` succeeds. If the open, the write or the statement fails, the chapter stays blank for the next update.

The callback runs on the saver thread and captures `this`. It still takes `m_reportMutex` and checks `stopped()`, so a stopped worker does not report. The saver is a local in `Execute`, so every early return, including a shutdown, destroys it before the worker goes away. The destructor sets `m_closing`, but `run` returns only once the queue is empty, so the last handed-off chapter is still saved. The header needs a forward declaration and the new `fetchChapter` signature. `finish()` exists, but nothing in this file calls it, so I rely on the destructor.

Tests should check four things. A chapter whose file write fails never gets a count or an event. Events follow a successful store. The final chapter is stored when `Execute` returns early. No event is reported after the worker is stopped.